Adding a document batch to the crystalline index is not all-or-nothing. An interruption is honoured only during the early preparation. After that, if an allocation fails partway, the index is left half-updated: codes are appended, ids are added, and some passage offsets, postings, vocabulary or Soundex entries are in place while others are missing. A later query then sees tables that disagree with each other. A stopped or failed batch should leave the index exactly as it was before the call, and a batch that runs to the end should give the same result as today.

Today `add_docs` calls `prepare_batch` with only the words, embeddings, mean, geometry and `codes`. If that returns nothing it gives up, and by that point the codes have already been cut back. Otherwise it goes straight to mutation. It sets `quantized`, copies `ids` into both `doc_ids` and `quantized_doc_ids`, reserves and pushes passage counts and offsets, then walks every cleaned document. For each one it inserts into `soundex_index`, `vocabulary` and `quantized_postings`, and pushes onto the four per-document tables. Each of those steps can allocate. A `std::bad_alloc` in the middle leaves extra codes, ids without word sets, or postings that point at document numbers that were never stored. No interruption check happens after preparation either.

The obvious alternative is to wrap the mutation in a try/catch and roll back by hand. Shrinking vectors is easy, but hash-based tables are not. To undo a new Soundex bucket, a new vocabulary word, or an append to an existing posting list, I would have to record every insertion as it happens, and that recording can fail too. I would rather do everything that can fail first, outside the index, and then commit with steps that cannot fail.

So `prepare_batch` takes more: the ids, the passage counts, `code_stride`, the word tables, and the first document number (`doc_word_sets.size()`). It works out the passage offsets and whatever the word tables need ahead of time. I bundle the tables through a small `quantized_word_tables()` accessor, because the hybrid engine calls the same preparation with its own tables and a different start number. Back in `add_docs`, an `UndoUnlessDismissed` guard cuts `codes` back to `codes_before` and hands the prepared data and the id copy to `release_in_background`, probably so dropping a large batch doesn't stall the caller. I copy the ids once into `all_ids`, because `doc_ids` and `quantized_doc_ids` both need to take them by move. Then I call `reserve_more` on each target vector and check `interruption_requested()`. Only after that do I dismiss the guard and do the moves, the inserts into reserved room, and `commit_batch_words`. `quantized`, `view16_scale` and `candidate_limit` are set only after the commit, so a dropped batch leaves them alone.

There are some edge cases. The old zero-stride guard (`code_stride == 0 ? 1 : code_stride`) now lives in the offset computation inside `prepare_batch`, and I need to check that it keeps it. Whether `commit_batch_words` can really finish without allocating depends on how the batch preparation sets up room in the hash tables, and that needs a careful look, since the whole promise rests on it. An interruption after the reserves leaves extra capacity in the vectors, but their contents are unchanged, which is what "as it was" means here. `gammas` stays unused.

The hybrid engine's `add_docs` shares `prepare_batch`, so it must move to the new signature. It also has to bring its entity registration under the same undo, which means changes in the entity index's undo bookkeeping as well.

The tests should sweep every interruption point and also throw `std::bad_alloc` at each of them. After each run they should compare the whole printed index, including postings, vocabulary and Soundex buckets, printed in an order that does not depend on hashing, with the state before the call. The seed document should share a word with the batch, so that appends to an existing posting list and bucket are covered, not just new entries.